Reading a client certificate or key file from disk is the only place in this source that uses C++ file streams, and it is done again on every request. I want it to use C stdio like the rest of the low-level I/O here, with the file handle closed by the same scoped ownership used for the curl handles. Behaviour must stay the same: the same size cap, the marker check, and empty results on any failure.

Today `pem_file` opens the path with a binary `std::ifstream`, sizes a string to `kMaxPemBytes + 1`, reads into it, and rejects the file on `bad()` or when `gcount()` exceeds the cap. It then trims the string to the count and checks for `marker`. Because `kMaxPemBytes` is a `std::streamsize`, the code needs casts to `std::size_t`, and `<fstream>` is pulled in for this one function. The shared header already has an `Owned<T, deleter>` template for curl resources. So the tidy fix is an alias there pairing `std::FILE` with `std::fclose`, plus `<cstdio>` in that header. `pem_file` then opens with `fopen(path, "rb")` and lets scope close it on every return, with no hand-written `fclose` calls.

Making `kMaxPemBytes` a `std::size_t` removes the casts. One `fread` into the buffer replaces the stream read. A short read at end of file is normal; only `ferror` or a count above the cap rejects the file. Both the open failure and the read error still return `std::nullopt`. A test should check that a missing path gives nothing, and that a file of exactly the cap is accepted while one byte more is rejected. It should check that content without the marker is rejected. It should also check that repeated calls do not leak open files, which matters because this runs on every request.